In the Cartesian sun path diagram, the azimuth axis caption is right-aligned so that it ends just left of the plot's left edge. The plane-light line under the legend is drawn in the full legend text font. The caption should sit at a fixed offset from the left margin instead. The plane-light line should use a smaller font, on screen and in print, so it fits under the axis.

Right now DrawCartesianSunPath places the azimuth caption at Round(f.left - 7 * f.kx) minus the caption's TextWidth, so its right end is pinned just left of the plot frame and it extends leftwards from there. I'll anchor it instead at left + Round(12 * f.kx), on the same axis + tick baseline, which makes its start predictable and drops the width subtraction. The plane-light line is drawn with the `text` font after DrawPlaneLegend, at axis + tick + 1.5 th, and is probably too wide. I'll copy `text` into a local Font, set its height to 11 when `screen` is true and 25 otherwise, and select it just before that TextOut. I still need to check whether later drawing expects `text` to still be selected and needs it restored.

While here, legendY has a latitude ternary whose branches are both top + th. I'll collapse it to plain top + th with no change in behaviour. A test should check the caption's x against the left margin and confirm the plane-light line is drawn with the reduced height in both screen and print modes.